A label that needs to know how far slanted text leans past its right edge lays the text out a second time just to measure ink. Long labels pay for their layout twice, and there is no way to check that a text is not laid out again where a measurement was already kept. The text layout should be able to report, on request, how far each line's ink reaches, without extra work for callers that don't ask. The layout statistics tests read should also show how many pango layouts were made, so a test can see repeated layouts.

Today a Piece wraps one pango layout. Its constructor walks the lines with a pango iterator and records, for each line, its start, length, logical width, height, baseline, x, alignment factor and the PangoLayoutLine pointer. It then calls countLayout, which adds the line count to s_linesLaidOut and raises s_mostLinesInOneLayout. When a line is placed, add copies width, height, baseline, the excerpt range and x into a TextLayout::Line. Ink never gets in there. So the label's inkOverhang calls TextLayout::forEachLine on the same text and options and asks pango for each line's ink extents itself. That is a whole second layout of text the label already measured.

The fix is to measure the ink while the Piece still holds the pango line, and to carry the result on the line the caller keeps. I'll have a helper take pango_layout_line_get_extents on the line and return how far right of the line's origin the ink reaches, ink.x plus ink.width, scaled down by PANGO_SCALE. It returns nothing when the ink width is zero or less. That keeps the old rule in inkOverhang, which skipped inkless lines such as blank ones or whitespace only. The value stays relative to the line's x, so the label keeps adding x itself, as it does now. Ink extents cost more than logical ones, and most layouts never need them. So this is an option on TextLayout::Options that defaults to off, and Piece takes a flag from layOut so unmeasured lines carry nothing. I could instead hand callers the PangoLayoutLine and let them measure, since forEachLine already does. But those lines die with their Piece, while a kept TextLayout's lines outlive it. A plain number is the only thing that survives.

For the statistics, the cheapest correct count of pango layouts is in countLayout. It runs once per Piece, so one more relaxed atomic incremented there counts layouts. statistics() returns it as a third member, in the same order as the Statistics struct declares it. resetStatistics zeroes it with the others. As with the existing counts, a reader may see the counters slightly out of step with each other, and that is acceptable for tests.

Elsewhere, the header needs the new option and the optional inkRight on Line. The label has to turn the option on when it lays out and then read overhang from its kept layout's lines. I should check every place that constructs Piece, since its constructor is no longer single-argument explicit, and every place that aggregate-initialises Line, so the new trailing member doesn't shift anything.

Tests should pin down several things. With the option on, a line ending in a slanted glyph reports an inkRight beyond its width. An empty line reports nothing. Without the option, every line reports nothing. The layouts count rises by exactly one per pango layout made. Most importantly, measuring a label's size and ink overhang together no longer adds a second layout to that count.